Two things go wrong around scene changes and saves. If a reference operation fails partway, the "operation in progress" state stays set, and it carries into the next scene when the user opens a file, resets or starts a new scene. Saving a scene after a layer that a reference helper tracks has been deleted writes layer names that no longer line up with the helper's saved layer slots. Both should be fixed. The nested-merge, selection-set and helper-layer-deleted notifications should also do their real work instead of being registered with no effect.

Right now OnScenePreOpenResetNew unregisters the engine notifications and clears the loading stack, and nothing else. The flag and phase that bracket a reference operation are normally closed by the operation itself. An operation that throws or bails out leaves them open, and nothing clears them when the scene goes away. I'll clear them in the same handler by calling SetInOperation(FALSE) and setting the phase to VT_PHASE_NONE. The handler runs before open, reset and new, so it covers all three ways a scene ends. A stale bracket belongs to the old scene, so resetting it unconditionally is correct there. I'd rather not do it in OnPostOpenReload, because by then new work may already have started.

PreSave is an empty stub today. The helpers' layer tables can hold entries whose layer has been deleted. If those entries are still there when the host writes the layer slots, the saved names and the slots drift apart. So PreSave should prune the ref-layer tables of every helper first. It has to happen in PreSave and not at load time, because the mismatch gets written into the file. Pruning only on layer deletion would probably miss entries that lose their layer by other paths.

The stubs EnterNestedMerge, LeaveNestedMerge, OnSelectionSetsChanged, OnPostOpenSnapshotSelectionSets and OnHelperLayerDeleted go away here. Their real versions probably come from the merge, bracket and reference-layer modules whose headers I'm including. Leaving the stubs would clash with those definitions, and the registration table still needs a look to confirm it resolves to them.

Tests should pin down three things. After a forced failure inside an operation, opening a scene leaves the flag false and the phase at none. Saving after deleting a tracked layer writes no entry for that layer. Nested merges balance enter and leave.